The command icon cache throws away every stored picture whenever the user switches language, and it files each picture under the command's translated label. The icons themselves do not depend on language, so the cache should survive a language change. Start-up should then stay fast.

Right now CommandIconCache::CurrentKey ends with QLocale().name(), so a run in another language has a different key and reads nothing from the cache file. PictureName also takes the command's label, and DeferredIconEngine carries that label only to build the name. Nothing drawn depends on the label or the locale. MadeCommandIcon works from the theme name and the style alone. So both the language in the key and the label in the name are needless, and they split one picture into many cached copies. I could keep the label and drop only the locale, but the label is translated text, so it would still change the picture's name. The cleaner fix is to name each picture by theme name, size, mode and state only.

Removing the label parameter ripples outward. PictureName's declaration and definition change, along with its format string and arguments. CommandIcon's signature, the engine's constructor and its label_ member change too. The call in CMainFrame::CreateActions and the tests change with them, and the QLocale include goes. The key keeps version, theme, fallback theme, search paths and style. The existing cache test should still pin down that a picture stored under a name is read back under that name.